When the module sends back a complete frame, the runner's wait for a reply should always end. Today that is not guaranteed, and a frame with a bad checksum may leave the wait hanging until it times out. Both good and bad frames should stop the time-out and move to the next session. A good frame should record its status. A bad frame should keep the old status. Judging the reply stays with the dispatcher.

The runner acts as the module's reply sink while it lives. How it responds to frame reports is what decides whether a command finishes quickly or sits until the reply time-out fires. I need to check the runner's frame handlers. If the good-frame and bad-checksum paths diverge, for example if only a good frame marks the reply done and stops the timer, a corrupted reply costs a full time-out. Both paths should mark the reply done, stop the time-out, and advance the session counter. The no-wait counter should be set to that new counter value. Only the good path should copy the frame's status into lastStatus. Neither path should set replyOk, because the dispatcher decides whether the reply is good.

To pin this down I want one test that runs over both cases and resets the state each time. It sets the session counter to 5, the no-wait counter to 0 and the status to 0x77, forgets any earlier reply and restarts the time-out. Then it feeds a good frame carrying status 0x91, and a copy with the low bit of the last byte flipped. That byte is the checksum. I assert that the flipped byte does not turn into the frame-start or escape byte. Otherwise the framing would change and the test would measure something else. Both cases should end with the counters at 6, replyOk false, and the status at 0x91 for the good frame and 0x77 for the bad one.